Looking up this machine's LAN address blocks the UI thread. This happens at form creation and when Ctrl+L copies the LAN address. With a slow or hung name service, the window freezes. The lookup should happen off the UI thread, with the clipboard and status panel updated once an answer arrives.

Today AddressDiscovery::GetLocalAddress calls gethostbyname_r synchronously. TForm1 calls it in FormCreate to seed the WAN address and the status panel, and again in LANIPL1Click to fill the clipboard. All of these run on the UI thread, so a name service that never answers hangs the window. The fix moves the lookup onto a detached helper that has a time limit and a cancel flag. The UI gets the result through a callback, via netEnv_->RequestLocalAddress and FormCreate taking a callback for the LAN text. I prefer this to a plain std::async because the caller has to be able to give up while the helper outlives it.

The catch in this test is that Ctrl+L no longer sets the clipboard before keyClick returns. Here I check the router-found window, where Ctrl+W still gives the router's address immediately. The Ctrl+L assertion has to poll with waitFor until the clipboard matches GetLocalAddress, and it must not check the clipboard synchronously.